Our message-box helper is named `MessageBox`, which is the same name the Windows API uses for a function and macro. On a build that pulls in the Windows headers, the two can collide. Please rename the helper so it no longer shares that name. Every caller and test should move to the new name, and the boxes should look and behave exactly as they do now.

Today every call site uses `MessageBox::Show`, `MessageBox::Buttons` and the enum values like `MessageBox::Ok`, `YesNo`, `IDOK` and `IDNO`. That includes the dialog's `OnStartShred` and the shred-run, placement and window-kind tests. The bare identifier is probably the trouble. The platform headers define `MessageBox` as a macro, so any translation unit that sees them would rewrite our scope name. I prefer renaming our side to guarding with `#undef` or `NOMINMAX`-style tricks. Those tricks depend on include order and break quietly. A distinct plural name, `MessageBoxes`, keeps the call shape the same, with the same `Show` arguments, `SetAnswerer`, `LastShown` and `Shown`.

This is a pure rename. The enum values, default-answer argument and language argument all stay as they are. The longer name pushes several calls past the line limit, so they get rewrapped. In this test, the data rows keep the same owned flag, buttons and expected answer. The check still requires the shown box to be a `Qt::Dialog` rather than a sheet, and the returned result to equal the clicked answer. The existing tests are what should pin this down: results, captions and icons compare identically after the rename. I still need to check that no remaining reference to the old name is left in other sources.